Today a sound file of a type Rallybox cannot play, such as an .oga file, is accepted when chosen in the button editor's Browse dialog. The error appears only later, when the button is pressed. The choice should be refused at once, with the same error text the press would show. The editor should keep its earlier file name and caption, so an operator does not build a board of buttons that will fail during an event.

Playback::CheckFileType takes the last three characters of the path, upper-cased, and checks them against a fixed list: WAV, MP1, MP2, MP3, OGG, BWF, WMA and LAC (for .flac). Anything else gives "Error - Rallybox does not play files of type X". Only the play path runs this check. The editor's Browse, AddSounds and the shell drop all place a file whatever its type. I'll move the type test and its text into a shared board module and have CheckFileType call it. That way the editor and the other places refuse with exactly the play path's wording, and there is no second list that can drift from the first.

Edge cases: "bell.oga" reports OGA, and ".flac" must still pass through its LAC tail. A refused choice must leave NewFileName and NewCaption as they were, not blank them. The test should pin the message text and the two untouched fields after a valid FLAC has been chosen. AddSounds and the drop need the same refusal, with their messages in order.